The fast substring scan can only be reached for texts of at least 256 characters; anything shorter goes straight to the C library search. That makes the scan hard to test or benchmark on small inputs. The scan should be callable for any length, with the old length-based choice kept for existing callers.

Right now `FirstOccurrence` checks whether `n < kScanWorthwhile` (256). If so, it hands the whole job to `SearchFrom`, which wraps `std::strstr` and turns a null result into `kNowhere`. Only longer texts reach the scan, which returns 0 for an empty needle and otherwise scans. So the scan itself is never exercised on short text, and the size policy is welded to the algorithm. I want the scanning body to stand alone under its own name, with no threshold, so it can be called directly on texts of any length.

I could add a flag parameter or lower the constant instead. A flag widens every call site, and lowering the constant changes performance for real callers. So the threshold and the `strstr` wrapper leave this function, and a dispatcher keeping the old behaviour under the old name has to live elsewhere. I still need to check whether the scan's own fallback after repeated failures (the `kFailSpacing` comment says the C library search takes over) relied on `SearchFrom`. If it does, that helper has to remain reachable. Tests should confirm that the standalone scan matches `strstr` on short texts: a match at index 0, a match at the very end, no match giving `kNowhere`, and an empty needle giving 0. They should also confirm that the dispatcher still returns the same results below and above 256 characters.